The test in the KilledServer suite that checks a client is told the server is gone, whether the killed server's process ID shows a zombie or is taken by another process, is heavier than it needs to be. It declares a struct only to pair a label with one flag. A failing `qo3964_ctl status` exit also stops the whole test, so the later checks and the second case never run. The test should be plainer and keep reporting past that point.

The test loops over two cases, each built from a local `Case` struct holding a `what` label and a `taken` flag. The label is only used for `SCOPED_TRACE`. Since the label follows entirely from the flag, I can loop over `{false, true}` and pick the trace text with a conditional: "zombie" for false, and the process-ID-taken wording for true. The body then tests `taken` directly. This matches how the neighbouring suites are being trimmed, with fewer helper structs around small case tables.

The second point is the status check. `ASSERT_EQ` on `status.wait_exit(15000)` returns from the test body, which ends the loop. A status failure in the zombie case therefore hides whatever the impostor case would show. It also skips the `condition: abandoned` check and the restart expectation for that case. I'm switching it to `EXPECT_EQ` so the run carries on. The next expectation prints `status.out()` on failure, so the output is still visible. I'm dropping the `status.err()` message on that line. That loses the stderr text if the exit code is wrong, which may be worth putting back if it turns out to be missed. Everything else stays as it is: the restart `ASSERT_EQ` on exit code 1, the `QO3964_ERR_SHUTDOWN` expectation, and the impostor setup with its `wait_exit(5000)` check against `128 + SIGKILL`. The test still has to show both cases: the client gets shutdown, status reports abandoned, and the restart exits with 1.